SourceView and QueueState each declare the queued frame count and the counters on their own, and QueueTable fills them in two places with the same copied lines. A source's view and its bare queue state can drift apart when a field is added to one but not the other. FindOrCreate also has hand-made capacity handling so that its final push cannot fail, which is hard to read and easy to break. I want the view to always carry exactly the queue state, filled in one place. I also want queue creation to stay all-or-nothing on allocation failure, without that bookkeeping.

Right now Describe sets sourceId, queuedFrames and counters on a SourceView, and State sets queuedFrames and counters on a QueueState from the same SourceQueue calls. The two structs repeat the same two fields. I'll make SourceView derive from QueueState so the view is a queue state plus more. Then a single static helper fills the shared part, and both State and Describe call it. Describe passes its SourceView straight in as a QueueState. Code that brace-initialises SourceView or depends on its member order probably needs a look, since the base fields now come before sourceId.

FindOrCreate currently builds the SourceQueue into a local unique_ptr. It grows queues_ by hand to max(16, 2 * size) when it is full, inserts into index_, and only then moves the pointer into queues_ on the assumption that this push won't allocate. That works, but it depends on a comment and a manual growth policy. I'd rather push into queues_ first inside the try, take the raw pointer from back(), and insert into index_ in a second try. If that insert throws bad_alloc, pop_back undoes the push, and pop_back cannot throw. freeSlots_, nextSlot_ and bySlot_[slot] still change only after both steps succeed. The bySlot_ resize can still stay behind on failure, as it does today, which is harmless because the entry is never set. Growth of queues_ is then left to the vector itself.

Tests should pin down a few things. The queuedFrames and counters from Describe should match what State reports for the same source. Under a failing allocator, whether the failure comes at the queue allocation, the queues_ growth or the index_ insert, FindOrCreate should return nullptr. In that case queues_, index_, freeSlots_ and nextSlot_ should be left as they were, and a later successful create should reuse the expected slot.